The grid-groove code no longer builds against the updated MNMesh header, which now follows the host's own signatures. Slice takes its plane normal by non-const reference and names its triangulation mode with an enumeration, and RetriangulateFace takes that enumeration too. The literal 2 we pass is rejected, and so is a normal we cannot hand over as a mutable lvalue. The code also relies on a face-normal member called on a const mesh and on a matrix determinant member, which the host types probably do not provide. The grooves must build again and cut exactly as they do today.

Right now this file talks to MNMesh and Matrix3 through members. FaceDot and ClassifyFaces call mesh.GetFaceNormal(f, true) on a const MNMesh. MakeGridFrame rejects a gizmo when std::fabs(gizmoTm.Determinant()) is below 1e-12f. CutAxis hands its normal straight into Slice with the integer 2 as the triangulation. SlotGrooves retriangulates faces of degree above 4 with RetriangulateFace(f, 2). Under the new header, Slice takes Point3& N and an MNMeshTriangulationType. RetriangulateFace takes the same enum. An int does not convert to an enum implicitly, so both calls fail. The normal in CutAxis probably comes from the const frame, so it cannot bind to a non-const reference either.

For the triangulation, I pass TRIANGULATION_ENHANCED_2024. It is defined as 2, so the mode each call asks for stays the same. A static_cast on the literal would also compile, but it hides the meaning. For Slice, I copy the normal into a local Point3 and pass that. A const_cast would compile too. But Slice now says it may write through N, and a copy keeps the grid frame from being changed by a cut. For the normal and the determinant, I use the free helpers in the mesh-query and matrix headers: FaceNormal(mesh, f, true) and Determinant3(gizmoTm). These work on const objects and do not need those members on the types. I need to check that FaceNormal normalises when its flag is true, just as GetFaceNormal did. I also need to check that Determinant3 gives the same value for the 3×3 part. Otherwise the 1e-12f rejection, kWallZ and kFlatUp would classify faces differently.

Other files need the same treatment. The slope-sheet code swaps GetFaceNormal and ComputeCenter for the query helpers and drops a const_cast used for VertEdges. The run writer copies the trim normal into a local before Slice and uses the enum there too. Any other callers of Slice or RetriangulateFace with the literal will need a look.

Tests should pin down that slot grooves on a known box and gizmo give the same vertex, edge and face counts and the same positions as before. A degenerate gizmo should still return false from MakeGridFrame. Faces near the wall and flat limits should land in the same classes for the top, bottom and both-sides settings. The gizmo's frame normal should be unchanged after CutAxis runs.